When the unpack command meets a backup set that the reader refuses, the tool builds its own "damaged" verdict out of the first refusing fault instead of asking the reader. The reader should be the one place that decides and words a refusal. The command must still fail with that first reason, and a refused set must not leave any folders behind under the target root.

Today `cmd_unpack` calls `reader.check(faults)`. If that succeeds, it walks the faults itself, and at the first one with `refuses` it replaces `r` with a hand-made `{damaged, code::ok, f.entry, f.message}`. It then creates the data folder and calls `reader.unpack` only when nothing was refused. So the refusal rule exists twice, once in the tool and once in the reader. The tool's copy can drift from the reader's: which fault counts as first, what outcome and code it carries, what message is shown.

I want the tool to keep only the side effect it owns, which is not creating folders for a refused set. I compute a `refused` flag with `std::any_of` (this probably needs `<algorithm>` included), and the folders are made only when `r.ok() && !refused`. `reader.unpack` is then called whenever `check` succeeded, refused or not, unless making the folders failed first, and it reports a refused set as damaged with its first reason. I must confirm that `unpack` really returns that verdict before it opens or writes anything. Otherwise a refused set would now write into the target, or fail on the missing folder with an unrelated message. The `Show` observer moves out of the block so both paths can use it. It stays silent on refusal only if `unpack` refuses before any `end_file` call.

A test should unpack a set with a refusing fault and pin down three things: the exit status is 1, the message printed is the first refusing fault's message, and no data folder exists under the root afterwards. A clean set should still list each file with its record count.